Several CLI test files each define their own identical Result struct (exit code, stdout, stderr), and each has its own copy of the stream-capturing call to tombolix::cli::run. This duplication is tedious and invites drift. Consolidate it so every CLI test captures results the same way.

Right now this test file declares a local Result with code, out and err. Its static run helper prepends the command, --folder, kHistory, --settings and kNoSettings to the arguments. It then builds two ostringstreams, calls tombolix::cli::run with kHistory as the folder, and packs the exit code and both strings into the Result. The calc, print and general CLI test files repeat the same struct and the same few lines almost word for word. The only differences are the folder they pass and how they build the arguments.

I'll move the struct and the capture step into one shared test helper header with a runCli(args, folder) function. Each file then aliases Result to the shared type, so existing assertions on .code, .out and .err keep compiling unchanged. Argument building stays local, because the prefix differs per file; only the common capture step moves. The test build has to make the new header and its source visible to every test target. Behaviour should not change, so the existing suites passing as-is is the check.